On the front desk main window, moving to another household must always show that household's own members under the name tabs. This should hold after Next, Prior, Find Family, Find Individual, and calling up a household that another workstation has only just added. An e-mail address typed under the second tab must also be saved to that member and not to someone from the household shown before. Stale or missing tabs lead to edits landing on the wrong person, so every one of these moves should be covered and kept working.

The front desk window reaches another household by several roads. There is the family navigator's next and prior, the family finder, the individual finder (which picks a person and so the household), and a family id that this session's tables did not have when they opened, because a peer connection just posted it. Each road probably moves the family table in its own way, and the people shown under the tabs should follow through the master link from people to families. If any road skips the refresh, the tabs keep the previous household's names, or show none for the fresh household. An edit in EMailEdit under the second tab would then be written to the wrong person. The same concern applies to the lookup window, the interest file window opened a second time, and the records window opened after another window dropped the link. So I want one shared check and not a hand-written assertion per window.

For the front desk I add Baker and Carter members so that several households have a second tab. I open a peer connection from data.set and pass each move as a named step to ExpectEachCompanionMoveShowsItsMembers, together with form->EMailEdit. That way the check also types under the second tab and confirms the stored row belongs to that member. The finders are answered through ModalShowOverride with CallFamily and CallIndividual, and PostFosterElsewhere(peer) supplies the household the other workstation added. The test also requires that no Information prompt appears during these moves, and it reports the last prompt's text if one does.